Delimited text export can write files that a spreadsheet does not read back correctly. When no text qualifier is chosen, a value that contains the delimiter, a double quote or a line break splits into extra columns or rows. When a qualifier is chosen, a value that contains that qualifier ends the field early. Text that begins with =, +, - or @, such as an item name like "=HYPERLINK(...)" from a supplier's file, opens as a formula. Every value should come back whole, in its own column, with text showing as text. Real numbers, including negative ones, must still open as numbers.

Today writeDelimited writes the qualifier string `q`, then the raw value, then `q` again, for header names and data cells alike. Nothing inside the value is escaped. With an empty qualifier, which seems to be the default since DelimitedOptions starts out plain, a semicolon inside "csavar; 6 mm" becomes a column break. A stray quote or line break likewise confuses the reader. With a qualifier set, a qualifier character inside the value closes the field. None of this depends on the column kind. Any free text can trigger it.

I want one helper that does the quoting. If a qualifier is set, I wrap the value in it and double every occurrence inside, which is the usual CSV rule. If no qualifier is set, I leave plain values alone so existing byte-for-byte output stays the same. I add double quotes only when the value holds the delimiter, a `"`, `\n` or `\r`, and I double the quotes inside. I route the header names through the same helper, because a field label could in principle contain the delimiter too. I considered always quoting, but that would change every plain export and the existing byte-exact expectations.

The formula problem needs a separate step that runs before quoting. It should only touch real text: Text columns whose value really is a QString, and memo lines produced by memoLine. Numeric and date cells keep going through fieldText untouched. If a text value starts with one of `=+-@`, I prefix an apostrophe so the spreadsheet shows it as text. The catch is that a signed number stored as text, such as "-5,5", should still read as a number. So I exempt anything matching an optional sign, digits, and an optional `.` or `,` fraction. "+36 1 234 5678" has spaces, so it is not a number and gets the apostrophe. Only the first character counts, so "a=b" is left alone. Because the apostrophe is added first, "=HYPERLINK("x")" then also gets quoted for its inner quotes. The BLOB placeholder needs neither step. I can drop the local `q` alias, since the helper reads the options directly.

A test should walk a table of values through both modes, no qualifier and `"` as qualifier, and compare the whole file. It needs a plain word, one value with the delimiter, one with an embedded quote, one with a CR/LF, the formula-looking cases for each leading character, a signed decimal with a comma, and a value with `=` in the middle. A numeric second column, say -12.5, checks that numbers are never prefixed and are only wrapped when a qualifier is set. The header should come out as `nev;ar;` plain and quoted when qualified.

Other exporters, such as the xlsx writer, probably do their own escaping and are outside this function. It is still worth a look whether they need the same formula guard.